A reminder note that goes off and then has the program restarted within about a minute goes off a second time on start, because the catch-up treats any reminder that passed in the last minute as missed. It should go off once per occurrence, even across a restart.

Today catchUp sets m_previousCheck to one minute before now. On the first isDue, any reminder time that lies in that minute counts as passed since the last check. The only guard against a repeat is m_lastOccurrence, and that lives in memory, so a restart clears it. A reminder that fired at 15:45:02 fires again if the program comes back at 15:45:22. I could simply shorten the catch-up window, but that would also drop reminders that were truly missed. What is really lacking is a record of what already went off. So the driver stores the moment in remind() and saves it as ReminderLast in UTC ISO form with milliseconds. Calling specialChanged there should make the note get saved again. On resume the time is read back and passed to catchUp.

In ReminderSchedule I keep it as m_wentUntil and treat any occurrence at or before it as already gone off. An empty value stays invalid, so notes saved before this change behave as before. The content base class and the clipboard follower have to take the new catchUp argument too. Tests should cover coming back 20 s after it went off and still staying quiet. They should also show the next day's occurrence still going off, and that "came back 50 s after" with no stored time still fires.